Callers of the gateway can't get a single answer to "what happened to my request?" Today an exchange reports a handful of loose flags: sent, login refused, complete, over-long. Each caller then works out for itself whether the command succeeded, was refused, never went, or went out with its answer lost. The account operations do this with their own request-word parsing and their own result values. Every caller should get one verdict that separates these cases. The most important one is "the gateway may have carried it out", so callers stop guessing and stop disagreeing.

Right now GatewayRequest fills an optional GatewayOutcome struct of booleans: sent, loginRefused, overLong, complete and reported, plus a message. A caller that wants to know whether its command took effect has to combine these flags and then read the reply text itself, looking for "#WORD#SUC#" or an error mark. The account code carries a private RequestWord parser for exactly this and returns AccountReply values. The flags never say whether the command was refused or accepted. They only say whether the bytes left, whether the login was refused, and whether an <EOF> came back within the limit. So the meaningful verdict is rebuilt in more than one place, and those places can drift apart.

I'll turn GatewayOutcome into an enum with six values. Accepted means the whole success reply, or "OK" for a login of its own. Refused means the word's #ERR# reply or the bare "#ERR#<EOF>". The remaining four are LoginRefused, NotReached, Unknown and NotSent. The side information that is not a verdict moves to a new GatewayExchange struct: overLong, reported and message, plus the outcome itself. Keeping the name GatewayOutcome for the enum means the account code and the HTTP-mode calls can share one word for the verdict. I could have added more flags to the struct instead, but that leaves every caller doing the classification again. Inside the transport the old booleans still have to be tracked. I'll keep them as an anonymous struct inside Outcome and map them once, at the end of GatewayRequest.

The mapping order matters. A refused login wins first. Otherwise, if the command was sent, the verdict comes from the reply. If nothing was sent and this was a login-only exchange that returned "OK", it is Accepted. Anything else is NotReached. The early refusals that happen before any connection, such as a request over SendBufferSize, leave the default NotSent. RequestWord moves out of the account file and next to ReplyOutcome so both can be shared. I'll switch its indices to qsizetype while I'm there.

ReplyOutcome only counts a success when the reply is complete and the word is non-empty. A cut "#GETBAL#SUC#500" without <EOF> must come out Unknown, because the gateway may well have acted on it. GETRET is the exception for the separator after "#SUC": any single character counts, not just '#'. The reply also has to be longer than the success prefix, so that checking the character after it is valid. An over-long reply still gets overLong set, but its outcome is Unknown. A caller that doesn't pass info still gets an empty reply when the answer is cut, as before.

The account Exchange now returns GatewayOutcome. Its loginRefused out-parameter becomes a plain quietRefusedLogin flag, since the outcome already carries LoginRefused. Other callers of the old struct fields probably need updating as well. The tests should pin one row per path: answered → Accepted; word error and bare error → Refused; no connection → NotReached reported; refused login → LoginRefused reported; silence → Unknown reported; closed → Unknown; cut → Unknown; padded past the limit → Unknown overLong.